On a 240-pixel-wide screen, the check box in the Today options dialog runs 5 pixels past the right edge of the screen, so part of it is cut off. It should stay 240 wide where there is room. Where there is not, it should end 5 pixels short of the right edge, matching its 5-pixel left margin.

The test `ControlsBesideTheMeasuredLabelUnderThePaintedBand` pins the check box at left 5, top 65, 240 wide and 20 high. On the 240-pixel screen it runs on, that puts the right edge at 245, past the screen. The program-wide layout check now opened across the four screen shapes requires every visible, enabled control to be reachable in the visible work area. A box hanging off the edge breaks that. So the dialog's sizing has to cap the check box at the screen width minus the two 5-pixel margins. That dialog code lives elsewhere and still needs the change.

In the test I express the expected width as `std::min(240, GetSystemMetrics(SM_CXSCREEN) - 10)` rather than a hard-coded 230. That way the assertion describes the rule itself and still holds on wider screens, where the full 240 fits. I add a short comment saying why the number is not simply 240.

The other expectations stay as they are:
- combo width 60
- check box left 5, top 65, height 20
- the band colours

This narrow test then guards the one edge the broader layout check might report less precisely.